Writing a live snapshot currently means building the whole image first and only then copying it out, front to back, header first. That has two costs. The file's header is on disk before the sections it describes, so an interrupted write can leave something that starts like a valid snapshot. And the complete image has to exist before any of it goes out. I want the live snapshot streamed to its destination by offset, with the header placed last. The trailing checksum must stay the same as for a front-to-back write, and the resulting bytes must be identical.

Today build_live_snapshot hands its source to build_snapshot and returns a SnapshotImage. The only way out of that image is write_to or to_bytes. write_to hands the head to the sink first, then each piece in order, padding with zeros up to each piece's offset and finally up to size_ - 4. It keeps a running crc32 over everything and appends that as a four-byte trailer. Because the sink only gets a plain sequence of spans, it cannot receive the head at the end, and the trailer's checksum is tied to head-first order.

I plan to split write_to. The part after the head becomes write_body. It starts its position at head_.size(), reports each span to its callback together with the offset where it belongs, and advances the position inside hand. That replaces both the old per-iteration `pos = p.at + p.size` and the position bump inside pad_to. The padding loop then only has to call hand until it reaches the target offset. This assumes a lazily produced piece comes out at exactly p.size bytes, which the old reassignment quietly papered over. write_to becomes: head, then write_body, then trailer. Its output should be byte-for-byte unchanged. The new streaming path, stream_snapshot, builds the image, pushes the body through write_body into the target's append, appends the trailer at size() - 4, and only then calls finish with the head.

The checksum is the subtle part. The head is written last, so I can't fold it into a running CRC in write order. I could buffer the body, but that throws away the point of streaming. Instead I keep the body CRC as it streams and then combine it with the CRC of the head using zlib's crc32_combine. That needs the body length: image.size() minus the 4-byte trailer minus the head's size. I'll wrap the call in a small helper that casts to z_off_t. I'll assume z_off_t is wide enough on our builds, since the section sizes are already bounded to 32 bits each, but the total is worth a look. That means taking on zlib as a direct dependency here, so the build needs to link it.

SnapshotBuilder and SectionSink both gain an optional target pointer. build_snapshot still passes none, so it keeps its current behaviour. Passing the target down means the sink can later hand sections over as they are compressed, rather than only after the whole build. In this step, though, the bytes still reach the target only through write_body after build returns. build_live_snapshot's signature changes to take the target and return a StreamedSnapshot carrying the size and the written-sections record. Its callers will need updating, and that still needs a look.

Edge cases: the target sees appends at increasing offsets but never offset zero until finish. A destination that reassembles must therefore size itself from the highest offset reached. Padding chunks are at most kSectionAlign bytes. Errors from append propagate before finish is called, so a failed append never gets a head.

The collect test should assemble the bytes by offset from both callbacks and check that their length equals the reported size. It should then zero the clock and trailer and compare the block and node-by-node hand-overs as before. A further test should pin down that the combined trailer equals the trailer write_to produces for the same image. That guards crc32_combine's length argument.